Opening a file for writing, and opening the source file in replace_file, asks only for write and delete access. After opening, the code checks the file and may mark it hidden, and these steps read the file's attributes through that same handle. GENERIC_WRITE does not include the right to read attributes, so those steps can be refused even though the open itself worked. The handle should carry every right the later checks and the hidden mark need, so that opening, checking, replacing and hiding keep working.

Right now open_file and the retry loop in replace_file both call CreateFileW with GENERIC_WRITE | DELETE. The code after the open checks the file and applies the hidden mark, and part of that reads attributes through the handle. GENERIC_WRITE maps to FILE_WRITE_ATTRIBUTES, not FILE_READ_ATTRIBUTES, so on some file systems or under restrictive ACLs a query on the handle probably returns access denied. The same gap exists in open_folder in the other file, where the caller-supplied access goes straight to CreateFileW. After that open, the handle is queried for BY_HANDLE_FILE_INFORMATION, so there I add FILE_READ_ATTRIBUTES to whatever access the caller asks for.

I could add FILE_READ_ATTRIBUTES at each call site, but the two file opens here should request identical rights. So I define one kWriteAccess constant in the anonymous namespace and comment why each right is in it. I choose FILE_READ_ATTRIBUTES over GENERIC_READ because it covers only what the checks need. It doesn't add read-data access, which the caller never uses and which could make the open fail where it now succeeds. The sharing modes, the dispositions and the FILE_FLAG_OPEN_REPARSE_POINT handling stay as they are.

Before relying on this, I still need to check which functions the later checks call on these handles. If any of them needs more than attribute reads, the constant isn't enough. A test should open a file whose ACL grants write, delete and read-attributes but not read-data. It should confirm that open_file, in both the create and open-existing modes, and replace_file succeed, including with hidden set.